When "Meldeliste Sachkunden" is chosen from the list launcher, the expert-knowledge dialog should open only if the active event actually has Sachkunde entries. If it has none, the user should get the warning "Die Aktuelle Prüfung hat keine SK-Teilnehmer" and no dialog. The flag has to follow changes of the active event.

Today the only entry point is Sachkunde(bool results), which opens the dialog, then returns to the overview page and reloads it. Nothing checks first whether the event has any SK participants, so the list entry opens an empty dialog. I want a small wrapper for the launcher. It checks a cached FHasSachkunde flag and either warns through Prompter with kAchtung or calls Sachkunde(false). I keep the flag fresh by connecting to TPruefForm::activeVeranstChanged and running CountSachkunde on m_db.db1() for the new key. A key of zero counts as "none" without a query. A DbError goes to showError, and the flag keeps its old value.

I am not sure the flag gets set after registrations are saved inside the dialog. Probably the overview reload emits activeVeranstChanged again, but I still need to check that. The test pins it down. For event 4 it calls the wrapper before any entries exist and expects the warning text. After saving registrations it asserts that page->FHasSachkunde is true.